Screen metrics (size and twips per pixel) are process-wide state today. Painting code reads a single global, and every test that changes it has to reset it afterwards. We want each control surface to say which screen and which system colours it paints for, asked at each paint, so that a change shows at the next repaint without any shared mutable state.

Today ControlSurface only documents that the screen size and twips per pixel come from raster::screenMetrics(), which the Qt host fills from the real screen. That is one mutable global. Tests have to call resetScreenMetrics() in teardown, and a scaled-window test cannot easily hold two screens at once. System colours probably have the same process-wide shape. The raster header is dropping the global and taking a ScreenMetrics argument in the himetric conversions, so the drawing code needs another way to learn its screen.

The interface that controls already see is the natural place for it. I'm adding a pure virtual paintEnvironment() to ControlSurface that returns a PaintEnvironment by value. It holds the screen and the colour table. It is asked at every paint rather than cached, so a change to the screen or a colour shows at the next paint. Returning by value lets a host build it on demand.

MemoryHost forwards the call to its MemoryDesktop. The desktop gains setScreenMetrics and setSystemColor, and setSystemColor ignores an index outside 0 to kSystemColorCount and masks the colour to 24 bits. QtControlHost reads the ControlsRuntime, and adoptScreenMetrics now fills that runtime. Every other implementer of ControlSurface must override the new method. Callers of himetricToPixels and of resolveColor need the environment passed in.

Tests should check that adoptScreenMetrics lands in ControlsRuntime::current().paintEnvironment().screen. They should also check that a fresh MemoryDesktop gives the default 1024×768 screen at 15 twips per pixel.